The event-file handling is hard to wire up and extend. Its constructor takes a bundle of about ten references, many of which other components also take in their own bundles. Scheduling, batch macros, maintenance commands and reboot all go through a special interface whose methods return false until someone overrides them. Controller addresses travel as two loose bytes. I want event files built from the shared program state and bus access that other parts use. Extra actions should be requested by name, and any action nobody provides should still be logged as not available. Event sending should take one address value.

Today the event-file class takes a Context struct holding references to the data root, the event log, the clock, the event names, the frame writer, the query-cycle state, the AutoQuery timer, the timing settings, the bus flags and the debugtimer switch. It also takes an EventActions object. That interface has virtual defaults for runScheduledEvents, encodeschedule, runBatch, runMaintenance and applicationReboot, and each one except runScheduledEvents returns false while its window is not built. The Linkel link and the update sequence each have a similar Context struct. So the same log and timer references are threaded by hand into every component, and each component has its own way to stub out parts that are missing.

The cause is that no shared object holds the program-wide state. I plan to split it into two groups. Runtime holds the root, the log and the clock. BusPort holds the writer and the bus flags. The event-file constructor then takes Runtime and BusPort, plus the two things that really belong to it: EventNames and QueryCycleState. I could keep a smaller Context struct, but that still leaves one bundle per component, so I prefer plain references. The Linkel link and the update sequence move to the same pair at the same time. That keeps the three constructors consistent. It also means I can probably drop the callback members the update sequence used to show the Events Manager and reload scheduled events.

For the actions, I am replacing the interface with a table on the runtime, looked up by name. The names are "Schedule" (device, event, registry entry, schedule), "Batch" (macro), the room-controller maintenance commands such as "QLSaveCfg" and "QuartelFlash" (device), and "ApplicationReboot". A name nobody registered is logged as not available, as the false return does now. The gain is that the run-event and configuration windows register their actions when they are built, and the event-file code needs no subclass. One point to resolve: runScheduledEvents, which the query cycle calls once a minute to move due files into "emails\", is not one of those request actions. I have to check where that call goes before the interface is deleted.

The execevent and execeventextern functions take a DeviceAddress instead of separate adrh and adrl bytes. Inside, the address is split back into high() and low() for eventFrameImage. The Linkel-addressing choice and the TCP-gateway choice between write_bin_rs232_TCP and write_bin_rs232 stay as they are; they now read from port_.flags and port_.writer. The AutoQuery, timing and debugtimer references disappear from this constructor. I need to look at whether the implementation used them, and if so get them through the runtime.

Other changes follow. The watchdog flags member is built from rt.root, rt.log and rt.clock. Every use of ctx_.cycle becomes cycle_, including the limiter, freshSubmissions and the in-flight pruning in relist. Every call site that built the Context or called execevent with two bytes must be updated. The includes change too: the config, data-root, frame-writer, query-timer and event-log headers give way to the address, bus-port and runtime headers.

Tests should pin down that behaviour is unchanged. The limiter must still stop after kLimiterExecutions unconfirmed executions and hold for kLimiterHoldTicks ticks. execevent must produce the same frame image for a given address, in both Linkel and plain addressing. A request for an unregistered action, such as "Batch" before the window exists, must be logged as not available. Once an action is registered, its handler must receive the device and arguments.